The finder-line and scan-line tests in this file have grown repetitive. The one-pixel-per-module finder case sits in its own block after the main loop. It uses its own lead-in and trail widths and a hard-coded expected centre, and it repeats the scanning and assertions the loop already does. A separate width-decoder test pins exact module offsets that the scan-line checks probably already cover. The line-scan helper also spells out its double flush at length. I want the same behaviour covered in less, more uniform test code, with every module size from one to eight handled in one place.

Today `FinderFoundAtItsCentreRunInBothDirections` loops `m` from 2 to 8. For each size it builds a row with `FinderRow(m, 7 + m, 9 + 2 * m)` and scans it forward and backward. It then checks that the centre position is `(lead + 2 * m) * 4`, that `len`, `boffs` and `eoffs` are `12 * m`, `6 * m` and `6 * m`, and that the backward line mirrors the forward one with the offsets swapped. After the loop, a second block builds `FinderRow(1, 10, 10)`, scans it again, and checks that one line is found per direction and that both positions are within 1 of a literal 48. That value is the same `(lead + 2 * m) * 4` formula with lead 10 and m 1, just written out by hand.

I can fold the m = 1 case into the loop by starting `m` at 1. The lead-in becomes 8 and the trail 11, so the expected centre follows the formula instead of a literal. The only real difference for one pixel per module is tolerance. So the position checks become `EXPECT_NEAR` with a margin of 1 when `m == 1` and 0 otherwise. A zero margin is an exact equality, so the larger sizes lose no strictness. The exact `len`/`boffs`/`eoffs` tuple and the forward/backward mirror check stay, but only under `m > 1`. At one pixel per module the old block never asserted them, and the quarter-pixel rounding means the two directions need not agree bit for bit. The note about 1.5 modules to the outer centres and the quarter-pixel tolerance moves up to sit as one comment above the test.

I considered keeping a separate m = 1 test with its own name. It would still duplicate the scan setup, and the loop with a per-`m` tolerance says the same thing more plainly. The `ASSERT_EQ` on one line found per direction already runs for every `m`, so the one-pixel case keeps that guarantee too.

`OneOneThreeOneOnePassesAndOffsetsPointAtModules` pushes a single 1:1:3:1:1 pattern through `WidthDecoder` and checks `trail`, `end`, `start` and `lead` against hand-added widths. `RatiosScalesAndEndings` already covers which pattern shapes pass and what the newest push returns. The offsets end up in `boffs`, `eoffs` and `pos` of each `FinderLine`, which the scan-line test pins exactly for m from 2 to 8. I still need to confirm that nothing else in the suite relies on this test's direct field checks. If that holds, it can go.

In `LineScan::Run`, the two consecutive `EdgeScannerFlush` calls under `if (flush)` can become a short loop that flushes twice when `flush` is set. The behaviour is the same, and the blank line before `Run` and its wrapped signature can be tidied at the same time. Nothing outside this file calls `Run` with different expectations, as far as I know. The signature keeps the same parameters and defaults, so callers are unaffected.

The tests should keep pinning these things. Exactly one finder line is found per direction at every module size from 1 to 8. The centre lands at the start of the centre run in quarter-pixel units, exactly for m ≥ 2 and within one unit at m = 1. For m ≥ 2 the length and both offsets are exact, and backward scans mirror forward ones. The other test files in the set are being compacted the same way, so this stays in step with them.